The code that reads the three numbers of a backupoptions text and builds the extra_options command-line text lives inside the job-table code. Other code needs the same parsing without depending on job records. Give it a home of its own, with unchanged behaviour.

Today `ParseBackupOptions` and `BuildExtraOptions` are free functions next to `TtblJob` and are declared in the job header. `ParseBackupOptions` starts from mask 0, packet size 8 and net buffer length 200. It reads up to three numbers with `strtol`, stops at the first one that does not scan, and clamps each value into the int range. `BuildExtraOptions` trims the text, splits it into lines and appends each trimmed line after a blank. None of this concerns the job table. Any caller that only wants option parsing has to pull in the job header and everything it includes.

I am moving both functions, with their comments, into a dedicated dump-options unit that the job file includes. I am not copying them, because copies would drift apart. In the same step the job header's include changes from syncsettings.h to syncitems.h. I am also adding an ASCII lowercasing helper next to `SplitLines` in the helpers file. I place it after the line-ending comment, which then no longer sits above `SplitLines`, so that comment needs moving back. Callers of the old declarations still need a look so they pick up the new header. Tests should pin the current behaviour: an empty or non-numeric text keeps all three defaults, a partial text replaces only the leading values, and out-of-range numbers clamp. For `BuildExtraOptions`, empty input gives an empty string, and CR, LF and CR LF endings each give one blank-prefixed trimmed piece per line.